The request capture never reads the If-None-Match and If-Modified-Since headers. Code that sends responses with validators cannot answer a conditional request with "not modified". Capture these two headers along with the others. The list of extra captured variables should also stop being named only for IIIF, since it now serves more than that service.

Today CaptureRequest copies the twenty variables in kCgiVariables. It then copies the four in kIiifCgiVariables: REQUEST_URI, HTTPS, HTTP_HOST and HTTP_ACCESS_CONTROL_REQUEST_HEADERS. Neither list has the conditional-request headers, so RequestContext has nowhere to keep them. I could add a third array and a third loop just for validators. That would repeat a loop that already does exactly the same thing. I'd rather widen the second array to six entries by adding HTTP_IF_NONE_MATCH and HTTP_IF_MODIFIED_SINCE. I'll rename it kServiceCgiVariables, because "Iiif" would no longer be accurate.

The extern declaration, the array size, the struct fields and their comments all have to change together. Any other uses of the old name probably need updating too. The existing test in this file loops over the array, so I only need to rename its loop and test name. It then sets every one of the six variables, checks that each field receives its own value, and unsets them afterwards.